The update check reads the published version and build numbers with its own private number parsing, separate from the way the rest of the box reads numbers out of text. The two readers can disagree on blanks, signs, fractions or junk input, so "is there a newer version" and "is this the same build" may not match what users see elsewhere. The update check should read these numbers the same way the shared text-to-number reading does, and the duplicate parsing should go away.

Today the update code has its own NumberValue: it skips leading blanks, takes an optional sign, digits and one decimal point, and returns 0 for anything without digits or with a non-finite result. WholeNumberValue wraps it, returning 0 outside roughly ±9.2e18 and otherwise truncating to long long. IsNewerVersion casts NumberValue to float and compares it with kRunningVersion. CompareBuilds takes field 1 of the split version record and compares it with the running build using WholeNumberValue. Both helpers are also declared in the update header, so they look like public API even though they only restate text-to-number reading that probably already exists elsewhere.

I want one reader. TextToNumber and TextToInt in web/TextNumber.h are probably the shared equivalents, so IsNewerVersion should go through TextToNumber and CompareBuilds through TextToInt. I prefer this to keeping NumberValue and adjusting it, because any copy can drift from the shared rules. The build values become int rather than long long. Build numbers are small, but how TextToInt treats overflow, fractions and junk still needs a look, since the old code gave 0 for out-of-range values. The empty-fields early return to Older stays. Once the helpers go, the cmath include has no use here. Whether TextBetween is still needed and what update/UpdateText.h provides also need a look.

The two declarations come out of the header, and any other caller of NumberValue or WholeNumberValue needs checking. Tests should pin that "4.3" and a padded " 4.3" count as newer, that "4.2" and junk do not, and that CompareBuilds gives Newer, Same and Older for higher, equal and lower builds, and Older for an empty record.